Using Qt's save dialog leaves a QtProject.conf in the user's config folder to remember visited folders. The program keeps no settings through Qt, so this stray file is not ours. The dialog should keep nothing on disk, and the export should otherwise work as before.

InitToolkit sets the application name and desktop file name, then loads Qt's Japanese translations. It never says where Qt's own settings go. So when the real QFileDialog runs, Qt writes its remembered folders to QtProject.conf under the user's config directory, and we get a file we neither asked for nor manage. I could try to stop the dialog from remembering history, but the dialog is not the only Qt piece that might write per-user settings. Redirecting the user-scope native-format path for QSettings covers all of them at once. Pointing it at /dev/null means no file can be created or found there. Nothing else breaks, because the program keeps no settings through Qt. The call has to happen in InitToolkit before any dialog is shown, and it needs the QSettings include.

The export test that drives the real dialog should check afterwards that no QtProject.conf appears under the test's XDG config folder. I'm adding that check alongside the long-filename dialog test. That test probably needs to set XDG_CONFIG_HOME into the test folder, and I still need to look at the fixture to confirm it does.